Renaming a folder that sits directly under the filesystem root misbehaves. It does not rename the folder in place. Instead it moves the folder into the current working directory under the name "unknown path". A rename must never move an item somewhere else. When the new location cannot be worked out, the rename should fail with an error, leave the folder's path unchanged, and report the failure like other rename errors.

Right now CFolderX::rename takes the parent with getFilesystemURLByDeletingLastPathComponent and then appends the new name. For a folder directly under the root, that parent is an empty URL with no CFURLRef. Appending to it falls back to the relative text "unknown path". std::rename then gets a relative target and moves the folder out of the root into the current directory. I'll check for a null getCFURLRef on the parent before building the new URL, and set kURLNoURLError in that case. The error then goes through the same sLogFolderError path as the other failures. The errno mapping moves inside the branch that actually calls std::rename, so it is only used where errno means something.

An alternative is to special-case the root or rebuild the path by hand. I'm not doing that: testing the parent URL directly is narrower and catches any empty parent, not only the root case. CFileX::rename has the same flaw and needs the same guard. Tests should use a nonexistent path like "/orvalis-no-such-folder" so nothing real is touched. They should check that the call returns kURLNoURLError, that getPath is unchanged, and that exactly one "renaming folder" report is logged.